The source tree mixes logic and widgets in flat folders with terse legacy names like Form_menu. The wanted layout splits logic from screens and gives classes readable names. The table-moves test has to build against that layout and keep running.

This test creates the main board lazily through board(), holds it in a std::unique_ptr<Form_menu>, and includes headers from the flat board/ and devices/ directories. After the reorganisation, the model-side headers (BoardModel, TableMove, PseudoTerminal) live under core/, and the board widget becomes BoardScreen under ui/board. So the includes and the three type mentions need to follow.

I'm keeping this a pure rename: same constructor argument (f->hall.state), same lazy creation and show(), same member layout. No compatibility alias for Form_menu, because a clean cut lets any stale reference fail at compile time. The board-keys test and the new command-wiring test need the same update, and so does anything else that includes the old paths, which probably means the gallery and the build file lists. None of the assertions change. Passing the existing table-move tests unmodified is the check that the move preserved behaviour.